The stereonet's net is drawn with soft, doubled lines. The centre cross, the four ticks outside the primitive circle and the primitive itself fall on the boundaries between pixels, so the antialiased 1-pixel strokes come out as two grey pixels instead of one black one. On a small widget this makes the net look blurred and makes exact pixel checks on the rendering unreliable. The net's thin lines should be exactly one pixel wide and pure black, with clean ends and white on either side. Tests should pin that down.

Right now drawNet fills the white disc and then draws the net straight from the geometry's centre and radius. It strokes the primitive with strokeOval(cx - R, cy - R, 2R, 2R). The cross runs from cx - 5 to cx + 5 along y = cy, and the same ten-unit span is used vertically. The ticks run five units outward from cx ± R and cy ± R. In the test fixture the centre is at 135, 135 with a radius of 125, going by the projection the pixels test already uses. With whole-number coordinates like these, a 1-pixel line along y = 135 sits on the edge between rows 134 and 135. The antialiasing then spreads it half and half over both rows, and neither row is black. That is the cause: the lines follow pixel edges instead of pixel centres.

The obvious patch is to add 0.5 to cx and cy. That fails when the centre isn't a whole number, and it does nothing for the ends of the lines. So I first find the pixel that holds the centre, px = floor(cx) and py = floor(cy). I also find the pixels at the primitive's four extremes: west, east, north and south, each the floor of the centre plus or minus R. The horizontal strokes then run along my = py + 0.5 and the vertical ones along mx = px + 0.5. The ends sit on pixel edges: from px - 5 to px + 6, from west - 5 to west + 1, and from east to east + 6. Assuming the Surface uses flat caps, which still needs a look, each line covers whole pixels from one end pixel to the other. In the fixture that is 130..140 for the cross, 5..10 for the west tick and 260..265 for the east tick. For the primitive I use r = px - west and centre it on px + 0.5, py + 0.5. It then passes through the centre of pixel 10 on the west side and, with a symmetric layout, pixel 260 on the east. Whether east and south always land exactly at the centre plus r when R isn't a whole number is probably fine in practice, but that is the edge case to keep in mind. strokeOval is called before setPenWidth(1), so I should check what pen width it actually gets.

Nothing else in drawNet changes: the white fill and the layer stay as they are. Plane and point drawing are separate and should not shift, though the existing pixels test checks a red point and would catch a regression there.

The new test is data-driven. Each row gives a pixel that must be black and a step to a neighbour that must be white. For the ticks and the cross arms it checks both sides across the line. For the primitive it checks only the inner side, because on the outer side the line meets a tick. The crossing at 135, 135 only has to be black. Each run other than the crossing also checks that the pixels just past the ends are white: 129 and 141 for the cross, 4 and 266 for the ticks. That pins the extents as well as the width. Grabbing the view and converting it to RGB32 before masking to 24 bits keeps the comparisons exact.